The information screen's update flow is only tested up to the point where the user is asked whether to update. Nothing checks what happens after they agree. We need a test for the whole path: the user accepts, the newer registry file is downloaded from the configured registry URL and installed into the documents directory, and the open information screen refreshes to show the new file's per-registry record counts instead of the shipped ones. Without this, a regression where the download works but the screen stays stale, or the file never lands, would go unnoticed.

The existing InformationUpdate test makes the shipped data look old by placing a registry copy aged 26 days. It fakes a reachable network path, calls InformationUpdate::start, checks that exactly one alert appears, and then dismisses the alert with the cancel button. It puts the reachability source, the update starter and ORMEL_DOCUMENTS_DIR back afterwards. Nothing goes down the accepting branch, so the download, the install and the screen refresh are untested.

I want the new test to tell the installed file apart from the shipped one clearly. I build a registry file with RegistryFileBuilder from the AFRINIC fixture alone. In the shipped file, row 2 of infoData (ARIN) has a non-zero count. In the built file that row should read "0", and row 0 should be AFRINIC with a non-zero count. Before starting the update I assert the screen has five rows and that ARIN is not "0". That confirms the baseline, so a later "0" can only come from the new data.

To serve the file I use the existing HttpTestServer with a whole-body 200 response at /ccTLD.dat, and I point ORMEL_REGISTRY_URL at it. This runs the real download code. Stubbing the update starter would skip the parts I actually want covered. I dismiss the alert with firstOtherButtonIndex to accept. The work is asynchronous, so I wait with testenv::processEventsUntil. The condition is that ccTLD.dat exists in the documents directory and the screen shows five rows with ARIN at "0". If I only checked that the file exists, the test would pass even when the screen never refreshes, and the refresh is the point of the test.

Cleanup needs more care than in the cancel test. I remove ccTLD.dat and ccTLD.dat.bak. The .bak is probably written by the installer as a backup. Then I call TarnelDB::sharedInstance()->updated() so the shared database reloads the shipped file. Otherwise later tests in the same process would see AFRINIC-only data. After that I reset the update starter and the reachability source, unset ORMEL_REGISTRY_URL, and restore ORMEL_DOCUMENTS_DIR.

This depends on the environment variable being read when the update starts, not cached earlier. Setting it before LaunchedApp launches should cover either case, but I should confirm where it is read. The new includes are the builder, TarnelDB, the event-loop helper and the HTTP test server. The fixture path for delegated-afrinic-extended-20260821 under ORMEL_FIXTURES_DIR has to exist, and the test asserts that it opens.